The fuzzing compiler can't build the tree-transform code. It uses std::source_location, which that compiler cannot build with our standard library, and some container members use requires-clauses on non-template functions. We need this code to compile there so it can be fuzzed, while error traces still report the caller's file and line.

Right now TransformEntry and collapseAndWalk take a std::source_location, defaulting to current(). traceErrorAt calls file_name() and line() on it, casting the line to int before passing it to traceError with the base name. The task says std::source_location is exactly what the fuzzing compiler can't build with our standard library. So I'm replacing it with a small struct of my own holding a const char* file and an int line. Its static current() takes __builtin_FILE() and __builtin_LINE() as default arguments. That gives the caller's location the same way, and the builtins probably work on that compiler.

traceErrorAt then just reads where.file and where.line, with no cast needed. The stored m_where member changes type too. The collapse header has to drop <source_location> and include the transform-entry header so it can use the new type. Separately, the hash map and set overloads guarded by kOwns* become constrained templates with a defaulted bool parameter, which that compiler probably needs. A test should check that an error trace still names the calling file's base name and line, not the line of the default argument's definition.